If someone closes the wizard window while the armband is being changed, the armband can be left in its bootloader or without its settings. Today a close at that point gets no special handling. The wizard should instead warn that closing now is risky and say where the armband's settings are kept. It should also explain how to finish later, through the next start of the wizard or `bandwizard --unattended --resume`. The window must stay usable while the warning shows. A second close within 5 seconds should end the program at once, with the journal kept, so a user who insists still can.

Today `UpgradeWizard` overrides `showEvent`, `reject` (Cancel, Escape and the close box) and `done`. `done` only calls `close_pages()` before `QDialog::done`. Nothing separates a close during the armband change from any other close. The window does not know when the armband is being changed, because only the upgrade page knows that. So I give the window a `changing_armband` callback. `WizardSet` wires it to the upgrade page's `engine_page()`, checking both `worker_running()` and `changing_armband()`. When the callback is unset or returns false, `closeEvent` just defers to `QDialog::closeEvent`, so ordinary closes behave as before.

I can't make a close during the change simply cancel the worker. The worker may be inside a library call that cannot be cut short, so waiting for it could hang the window. On the first close I therefore ignore the event, start a `QElapsedTimer`, log the explanation and show a non-modal `QMessageBox`. The box is non-modal so the user can still watch the progress. A second close within `kSecondCloseMs` (the check is `elapsed() <= 5000`) logs that the settings stay in the journal folder, flushes all output and calls `std::_Exit`. `_Exit` skips destructors that might wait on the stuck worker. The exit status is 8, which matches the unattended mode's status for a run stopped mid-upgrade, so scripts see one meaning. If the second close comes after the window has passed, the timer restarts and the warning shows again. The warning text is plain English with no table entry, like the port explanation, because the window's tables hold only the texts of its pages and boxes. It names the journal folder from `engine_.journals().folder()`.

The box uses `WA_DeleteOnClose`, so I hold it in a `QPointer`. The pointer then clears itself when the user dismisses the box, and a later warning builds a fresh one. `done` must also close any open warning, so none outlives the wizard. For tests, an `on_stopped_mid_upgrade` hook replaces the hard exit, and `close_warning()` exposes the box. The box gets the object name "close-warning" so tests can find it.

A test should check several things. With the change running, a first close keeps the window open and shows a non-modal "close-warning" box. A second close within the window calls the hook instead of exiting. A close when nothing is changing goes through normally. Finishing the wizard closes an open warning. The restart path that the warning promises, where the first page offers to finish the kept upgrade, needs its own test as well.